In the response figure, the label for the Z allowable line always sits just above the line at the right edge. When the line lies high in the plot, that label collides with the frequency labels along the top. It should stay readable and clear of them.

Right now ResponseFigure places the "z-allow-label" text at f.right - 8.0, four units above the mapped allowable, f.y.scale.Map(z) - 4.0. It is end-anchored with a Bottom baseline, so the text always grows upward from the line. When the allowable maps near the top of the plot area, the label runs into the frequency labels drawn at the top. I'd rather not move the frequency labels or shift the label horizontally, because that would disturb other parts of the figure. The simplest fix is to flip which side of the line the label hangs on.

I compute y once and compare it against the midpoint of f.top and f.bottom. Since y < midpoint means the line is in the upper half, I then put the text 4.0 below the line with a Top baseline. Otherwise I keep the current placement. A line exactly at the midpoint keeps the old behaviour. A test should check baseline and offset for an allowable mapped into each half, and I'll leave a comment explaining why.